Sending a parameter block to the instrument relies on each byte going out about 5 ms after the one before. Today those pauses are plain relative sleeps on an ordinarily scheduled thread, so a busy machine can stretch them, and the instrument may end the block early and read the remaining bytes as commands. Byte timing inside a block should hold under load wherever the system allows it.

The Clock interface offers Now, MonotonicMs and a relative Sleep, and nothing else. A paced sequence built on Sleep adds up drift: the time spent on the work before each sleep is never subtracted, and under load the thread may be descheduled for a long stretch. I am adding a deadline sleep, SleepUntil, whose default reduces to Sleep(deadline − now). That means it runs at once when the deadline has already passed, because Sleep does nothing for zero or less. SystemClock overrides it with clock_nanosleep in absolute mode on CLOCK_MONOTONIC. I am also adding BeginPunctual and EndPunctual, which default to false and to doing nothing, so any clock that does not support them keeps working unchanged.

In SystemClock these calls switch the thread to SCHED_FIFO at the lowest priority and put the previous policy back afterwards. If the thread already runs under FIFO or RR, it keeps that and the call reports false. A nested begin therefore returns false, and its end must not undo the outer one. To guarantee the restore on every exit path, I am adding a PunctualScope RAII guard with an explicit End. The fake clock needs a switch to refuse the grant. Tests should check that the deadline is met, that a past deadline returns at once, and that the policy is restored, skipping where real-time scheduling is refused. The block sender then uses all of this.